Russian reflexive verbs that are really passive, like "Дом строится", come out in German as reflexive "sich" constructions instead of the werden passive ("Das Haus wird gebaut"). When a Russian -ся verb describes a thing being done to an inanimate subject, the German rendering should use the werden passive. An earlier reflexive rule must not undo that choice.

Today the verb rule chain runs RussianVerbSenses and then ReflexiveNotPassive. ReflexiveNotPassive walks every reading entry of a ReflexiveVerb subclass and replaces its InflVariant with ReflexiveVariantOf(...) unless the variant is already kActiveForm. So nothing before it can mark a -ся verb as passive: any such marking would be overwritten. I am adding a rule, PassiveOfThingDone, from a new russian_reflexive_passive header. It picks out the "thing being done" reading and sets the new kWerdenPassiveForm ('p') variant. It goes into kVerbRuleSteps right after RussianVerbSenses and ahead of ReflexiveNotPassive, so sense choices are settled and it acts before reflexive handling.

The simpler option is to teach ReflexiveNotPassive itself about passives. But its job is sich versus no sich, and keeping the passive detection in its own step leaves each rule narrow. ReflexiveNotPassive then only needs to treat 'p' the way it already treats 'a': as a decision it leaves alone. The test pins that down. Given "дом строится" with iv=p, ReflexiveNotPassive must return the entry unchanged. The existing cases, where a German reflexive keeps 's' and other verbs take nothing, must keep passing.